The manifest writer carries its own copy of the open, write-loop and close logic for its temporary ".new" file, duplicating what the shared file-writing helper already does. I want one shared way to write a file that must not exist yet, failing when the name is taken so nothing already there is written through, and the manifest should use it.

Today WriteWholeFile opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, writes through WriteAll, folds a close failure into the error, and throws FileWriteError. Manifest::WriteEntry repeats the same pattern by hand, with O_EXCL instead of O_TRUNC, its own EINTR-aware loop, and ENOSPC on a zero-byte write. The cleanest fix is to move the body of WriteWholeFile into a private helper that takes the one differing flag. WriteWholeFile then passes O_TRUNC, and a new WriteNewFile passes O_EXCL. I am not adding a boolean parameter to WriteWholeFile, because two named entry points read better at call sites. The header should document that WriteNewFile fails with EEXIST.

In WriteEntry, I wrap WriteNewFile and the rename in a try block. On FileWriteError it unlinks ".new" and rethrows against the final file name using e.code(). The helper creates with mode 0666 where the old code used 0644, so group and other write permission now depend on the umask, and that needs a look. Tests should cover four things: WriteNewFile fails with EEXIST on an existing file and on a symlink; WriteWholeFile still truncates; a manifest write leaves no ".new" behind after a failure; and the reported error names the final file.